Edge states for the parent lock and the view toggles are passed around as bare ints (0–3). Each file keeps its own copy of kLocked/kUnlocked, and tests compare against literal 0 and 3. The meaning is easy to get wrong. I want these states to be a named, type-checked set of values used the same way everywhere.

Today edgeState builds an int as (now ? 2 : 0) + (previous ? 1 : 0). So 0 means it stays off, 1 that it just turned off, 2 that it just turned on, and 3 that it stays on. ControlPanel's edge getters, peekLockEdge and clearMotionCommand all pass that int through. Callers decode it with file-local kLocked = 3 and kUnlocked = 0. followCameraWork uses edge >= 2 for "currently on". Each duplicate constant is a chance for drift, and a wrong literal still compiles.

I'll give the four states names in an EdgeState enum and return that from edgeState, EdgeMemory::read and every ControlPanel edge getter. The local constants go away, and an isOn helper replaces the >= 2 test. I'd rather route peekLockEdge through edgeState on a local copy of previous than keep its duplicated arithmetic. The clearMotionCommand signature changes in the header too. The tests should check each toggle's exact transitions by name: stays, turns, then stays again, in both directions.